The renderer benchmarks give misleading numbers. Each image, scene and model benchmark times its very first draw, which also builds the shader programs, so one slow compile is folded into the per-frame figure and skews short runs. The benchmark also reaches the model pass (mesh upload and model drawing) only through probe back doors. Now that those operations are meant to be callable on the renderer itself, the back doors should go. The timings should reflect steady-state drawing only.

Right now the bench's `VisualRendererProbe` has static forwarders `uploadMesh` and `drawModel`, which exist only to reach into `VisualRenderer`. `Bench::drawModel` and `Bench::useMesh` go through them. The model tests do the same through their own probe instance, and also use it for `syncSources`. The model pass is becoming a proper part of the renderer that callers can use directly. That means `renderer->uploadMesh`, `renderer->drawModel` and `renderer->syncSources` should be callable as they are, and the forwarders become dead weight. I'll drop them from both probes and call the renderer directly. The probes keep only what still needs private access, such as `animationTime`, `meshVertexCount` and `context`. I still need to confirm the renderer's declarations actually expose these methods.

The timing problem comes from the shader programs being built on first use. The first `drawScreen` or `drawModel` inside the `for (auto _ : state)` loop therefore pays for a compile. I'll do one untimed draw before each loop with the same arguments the loop uses. For scenes that is `drawScreen (id, 0)`, and for images it is `drawScreen (ShaderProgram::image, mode)`. For models it is `drawModel (mode)` after `useMesh`, because the model modes may build more than one program and the mesh must already be uploaded. `useMesh` compares shared pointers, so only a changed mesh is uploaded, and the warm-up draw doesn't upload anything again.

For tests, the existing model-pass tests should keep passing through the direct calls. They check that blending and depth test are left off, that modes differ, and that the mesh is uploaded once per version change. The benchmarks only need to build and register under the same names.